When the command-line tool hits an error, such as a bad argument or a failing operation, the exception escapes `main` and the process aborts with an uncaught-exception crash. Instead, it should print a short message prefixed with "tunewell:" to stderr and exit with status 1.

Right now `main` builds a `TCommandLine` with `ParseCommandLine` straight from argv and switches on `line.Mode`. It dispatches to help output or to the run modes, such as `RunTerminal(line.Files, line.Device)`, and returns 2 if no case returns. Nothing catches exceptions. If parsing throws, or any mode throws, `std::terminate` runs, and the user sees an abort instead of a readable error. I want one place that catches `std::exception` around both parsing and dispatch. Wrapping only the parse would miss runtime failures.

The cleanest way is to move the switch unchanged into a `Run(const TCommandLine&)` in an anonymous namespace. Then `main` can call `Run(ParseCommandLine(...))` inside a single try block and keep the 2 fallback as it is. In the catch, it prints "tunewell: " plus `e.what()` to stderr and returns 1. Exceptions not derived from `std::exception` still escape, which I accept. `std::fprintf` needs `<cstdio>` and `std::exception` needs `<exception>` or `<stdexcept>`, so the includes probably need a check. A test should pass an invalid argument, if `ParseCommandLine` throws on one, and assert exit status 1 with the prefixed message on stderr.